The scripted test driver's screen always claims that windows can be placed, so under Wayland the driver runs down a path the program never takes there. The driver should meet what the program meets on the running platform, so that Wayland's handling of position and size actually gets exercised.

In this file, RealScreen::hasWindowPositions checks in place whether QGuiApplication::platformName starts with "wayland". The driver's scripted Screen lives in another file, takes its size from the script, and answers true unconditionally. The start-up and the window-position menu now branch on hasWindowPositions so that under Wayland only the size is kept. That makes the driver's constant answer matter: it would never reach the branch that real users on Wayland hit. I lift the check into a free function, platformPlacesWindows, declared in the QtServices header beside makeQtServices. RealScreen then calls it, and the driver's Screen can call it while still keeping the script's sizeTwips.

The function has to sit outside the anonymous namespace so that it can be linked from elsewhere. So I close that namespace around it and reopen it for RealScreen. I choose this over adding a flag to ScriptedState because the platform, not the script, decides whether windows can be placed. Tests should pin down a few things for when placement is not possible. Start-up applies a saved width and height but ignores the saved left and top, and leaves the menu unchecked. Clicking the menu writes only the width and height and reports the "size only" message.